On machines whose OpenGL is drawn by the processor (Mesa's llvmpipe or softpipe, as on a virtual X server or a box with no graphics driver), showing each frame through the OpenGL renderer costs far more than it should, and the game crawls. The picture should still fill the desktop, centred, aspect kept, black bars around it, but by the cheapest path available. Related rough edges: letterboxing must not scale the mouse's relative motion, a failed screen open should leave nothing half-set-up, and a drawing left open on the back buffer must not survive into presenting a frame.

Today `CreateRendererAndTexture` asks SDL for a renderer, with vsync if it can get one and without if not. It sets the logical size to the back buffer's size and creates a streaming texture in `SDL_PIXELFORMAT_XBGR8888`, because that is the MakeColour layout with red in the low byte. `ShowBackBuffer` uploads the whole back buffer into the texture, clears, copies and presents. On real hardware that is cheap. When SDL's best renderer is "opengl" backed by llvmpipe, though, every upload, scaled copy and present runs through a software rasteriser. That path costs much more per frame than a plain memory copy to the window.

I could force SDL's own software renderer through a hint. But the window's surface is an even shorter route: one converting blit from the back buffer into the window, then `SDL_UpdateWindowSurface`, with no texture in between. So I detect the case first. If the renderer's name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe" or "Software" in `GL_RENDERER`. Any failure along the way, such as no info, no proc address or a null string, counts as "not software", so hardware machines keep the texture path unchanged. When the check hits, I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the window surface. Otherwise SDL would quietly back that surface with OpenGL again, and nothing would be gained. The function's result then becomes whether a window surface was obtained.

The surface path needs its own letterboxing. I wrap the back buffer's pixels in an XBGR8888 surface without copying them. The wrapper is rebuilt whenever the back buffer's storage moves, which I detect by comparing `pixels` with `backBuffer.pixels.data()`, since a reallocated vector would otherwise leave it dangling. The scale is the smaller of the two ratios, and the rectangle is centred. When the result is exactly the back buffer's size, a plain `SDL_BlitSurface` is enough, and the surface is cleared to black only if there is an offset. Otherwise I clear and use `SDL_BlitScaled`. `ShowBlack` gets a surface branch too. `DestroyRendererAndTexture` frees the wrapper and resets the flag, so reopening starts clean. The guard in `ShowBackBuffer` stops requiring a texture, and each path checks what it needs. `ReportFirstFrame` still runs after either path. The surface path has no vsync, so pacing probably falls to the frame cap alone, and that still needs a look.

Letterboxing also touched the mouse. With a logical size set, SDL can scale relative motion, so a bigger desktop would change how far the game's view moves. Setting `SDL_HINT_MOUSE_RELATIVE_SCALING` to "0" before the window exists keeps motion counts one to one. The mouse merging elsewhere, which now folds wheel as well as motion between button events, relies on those raw counts.

Two lifecycle fixes belong here as well. When window or renderer creation fails, `OpenFullScreen` only closes the window today. The back buffer and any sprites set up earlier stay allocated, so I call `ReleaseDrawing` and `AllocateBackBuffer(0, 0)` first, as releasing the screen would. `PresentFrame` should also call `ReleaseBackBufferDrawing` before anything is shown. Then a drawing still open on the back buffer lets go of it first, and the picture is never read while someone holds it.

SDL output itself is hard to test. What a test can pin down is the letterbox rectangle for a few target sizes: exact fit, wider, taller, and same size with an offset. It can also check that a failed open leaves an empty back buffer, and that motion and wheel counts reach the game unscaled and merged between button events.